Calling NXAPI_Exit while an asynchronous synthesis request is still speaking tears down the engine channels and locks that the request's thread is using. Exit should end every running request first. After it returns, no request should still be running, and the handle should still be releasable cleanly.

Right now NXAPI_Exit, when g_Process.bInitialized is set, goes straight to UnloadAutoLoadEngine, ReleaseEngineList and the resampler release. A request started by NXAPI_SynthesizeAsync keeps running on its thread through all of that. The process struct has no way to reach those threads. Each record hangs only off its own handle's voice->pThread, so Exit cannot find them. I'll give NXAPI_PROCESS a head pointer, pAttachedThreads, chained through each record's pNextAttached. It is maintained under NXAPI_LOCK_THREAD exactly where voice->pThread is set and cleared. That means attach, detach and FreeRecord. I'm choosing this over walking the handles because the records are what must be stopped.

Exit then calls a stop-all routine before the teardown. That routine copies the voices out under the lock, then calls the existing nxapi_stop_thread on each one outside it. Stopping frees the record, which unlinks it from the list, so the list can't be iterated while stopping. A request whose own event callback calls NXAPI_Exit can't be waited for; I log that case and leave it. The routine also bails if the locks no longer exist. I'll forward-declare SYNTH_THREAD_INFO here. The test should start a long async request, call NXAPI_Exit mid-speech, and then check three things: the ready event has already fired, the handle releases cleanly, and the last event is READY_PLAY with no failures.